Three places split CP936-decoded text into lines: the agreement text, the package map and the language overrides. Each has its own copy of the same CR LF / LF / CR splitting. They should share one line splitter so every text file is split the same way and a fix applies everywhere.

TvqApp::LoadAgreement walks the decoded text with find_first_of("\r\n"). It appends each line plus "\r\n" to AgreementText and steps over a CR LF pair as a single break. The zip package and TvqLang each have a private SplitLines that does the same thing with an index loop. Moving that loop into the shared line-list code as SplitTextLines, which returns a TLineList, lets all three callers use it. LoadAgreement then just appends each returned line followed by "\r\n". I am making the old loop match the shared function, not the other way round, because the shared version already carries the rule I want stated in one place. That rule: a CR LF pair counts as one break, blank lines in the middle are kept, a final line with no line end counts, and an empty tail does not.

Reading the old agreement loop closely, it behaves the same way. A trailing newline ends the loop without adding an empty line. So AgreementText should come out identical. This file probably needs the LineList header included. A test should pin down these inputs: CR LF, LF alone, CR alone, mixed endings, consecutive breaks giving empty lines, a trailing break giving no extra line, a last unterminated line that is kept, and empty input giving no lines.